Exporting a large table to Excel with cell names turned on is slow once the name limit is reached. Every remaining row, even past the last exported row, still gets a fully unique identifier built only so the names can be counted. The reported name count should stay exactly the same, but the export should not pay that cost.

Today CollectNames walks the table with ForEachRowIdentifier, and the callback cannot stop that walk. For every row in the table, including those outside first..last, the walk builds the base identifier and then searches RowKeyIndex for a free id_2, id_4 candidate. Past kMaxNames the callback only adds columnCount when the identifier has text, so all that uniqueness work is wasted. Whether a candidate has text depends only on whether the row's base identifier is non-empty, never on earlier rows. So the count can be taken without look-ups.

I'll split the per-row base identifier out of the walk, add a visit that stops when the callback returns false and reports where it stopped, and add a count over a row range that only checks whether a base identifier would be non-empty. It can short-cut on ASCII letters and digits. CollectNames stops at index > last or at the limit. If it stopped at the limit inside the range, it adds columnCount times the count from stoppedAt to last, so the row it stopped on is counted once. Tests should check that the count matches the rows the visit gives text, including keyless and punctuation-only keys and prefixes. An export test should check that past the limit only keyed rows count, once per column, with one limit message.